Recomputing the integration, or leaving a questionnaire with "&Saír", still loads the academic and interests step windows just to reach their grids, chart or answers. Loading a window runs its database reads, so hidden windows come up, read and may show error boxes at unexpected moments. A window that has been unloaded but not yet destroyed also keeps responding to the session. Each step window should paint its own integration only while it is loaded. The reads its load would have done should happen once, without the window, and the window should reuse them when it loads.

Today the session keeps a single optional interests read. When a save happens while the interests window is not loaded, that read is stored, and tomarLecturaIntereses hands it once to the window's load so the load shows it rather than reading again. olvidarLecturaIntereses drops it on unload. The academic step has no equivalent. Pasos also exposes rejillaIntegracionAcademica, rejillaIntegracionIntereses and graficoIntegracion, which call ensureLoaded on the step windows. It also has limpiarIntereses, which forwards to the interests procedures. So the session's integration path and "&Saír" reach into the windows and load them when they are absent.

That is the root of the problem. Loading a step window is not free: its load reads the step's rows from the database and can raise error boxes. Here those loads happen only because something wanted a grid cell. The tests show the symptoms. The academic test expects the interests window to be loaded after the academic window computed its column. The reprint test calls Pasar_ESO_Areas against a loaded interests window.

I don't want to keep the window accessors and just guard them. Instead I'll remove them, so that each window paints its own grids from the model: when it loads, and on integracionCambiada while it is loaded. What still matters is what a window's load would read. For the academic and interests steps, I'll generalise the interests-only slot into a per-step Lectura record. It holds the interests answers' outcome not yet shown, and a sinVentana flag meaning "this stands for the load".

leerSinVentana(paso) performs that read once when the window is absent. lecturaParaCargar(paso) gives the load either the kept read or a fresh one. olvidarLectura(paso) forgets it. The descargar path in Pasos and the global unload hook must now forget both steps.

The academic read itself moves into the session as leerAcademico. It empties the records via Limpiar_Historial_Academico unless step 2 is done or the last questionnaire is being reprinted. It then reads ESO marks and, for Bacharelato without its own ESO marks, falls back to the newest earlier questionnaire that has any. A failure sets lecturaDelPaso and shows the box. Unless step 3 is done, it then reads the interests step the same way. The interests load, when it finds answers, reads the academic step too. That mutual dependency is why both go through one mechanism with the "nothing when loaded or already kept" rule: without that rule, a load could recurse or read twice.

Limpiar_Intereses moves into the session as well. It zeroes the twelve interests scores, leaves the answers record alone, and emits interesesLimpiados so a loaded interests window shows every answer as 0 without the session touching it.

For salir, I'll keep the observable behaviour. When the interests window is not loaded, the session first does the read that window's load would have done, then clears. Probably the old clearing loaded the window and so did that read as a side effect. Limpiar_Historial_Academico is also declared in this header now; I still need to check whether its old home is removed and its callers updated.

Tests should cover several things. The academic window shows "0.00" in the integration grid right after load, because the load paints it. An unloaded window that has not been destroyed neither reads the database nor repaints when recalcularIntegracion fires. No message box should appear, and the cell should stay "0.00" even after rows are inserted that would fail or change a read. Computing the academic column leaves the interests window unloaded. When that window is loaded afterwards, it paints the same value itself. During reprint, recalculating the integration loads no window and leaves the step 2 grid unpainted.